Box arrays and the set of cleaner actions are fixed at compile time today. Startup addresses the IE and Windows boxes through hard-wired array constants, and command-line switch checking consults a single global action table. So cleaners cannot be registered at run time, and the IE and Windows boxes cannot live in whatever array they end up in. Startup should let the registered cleaners decide which arrays and actions exist. Command-line switches should then be recognised against those actions, and the IE and Windows box options should be applied to the right boxes. None of this should change what a user sees.

Right now the startup routine builds the switch text before any cleaner is known. It does this by calling SwitchText with no arguments, and OnlySwitches is called the same way. Both reach IsSwitchArgument, whose word check walks a global action list. CreateActionBoxes takes only the model. ReadSwitches touches specific boxes through fixed enum values: IE box 5 gets the autocomplete tooltip, IE box 6 mirrors the index.dat option, and Windows box 3 takes the ClearSystemTemp flag. All of this assumes the arrays and their actions are static.

What I want is for cleaners to register themselves into the context's action table. Everything downstream then reads from that table. The switch parser now takes the table as an argument. ForEachAvailableBox in the click handling iterates over the table's arrays instead of looping to kBoxArrayCount. So in StartUp I call RegisterCleaners before anything that needs the action list. That includes the first command-line parse, which has to move below it. I then pass ctx.actionTable to SwitchText, to OnlySwitches in the unattended check, and to CreateActionBoxes.

For the specific boxes, I resolve the array through ArrayOf(ctx, kIEBoxes) and ArrayOf(ctx, kWindowsBoxes) rather than keeping the enum constants. This matches how the options and click code look the arrays up, so all callers agree on which array holds those boxes. I could cache the arrays in locals inside ReadSwitches, but the other files call ArrayOf at each use, and I stay consistent with them. The indices 5, 6 and 3 inside each array stay as they are. The existing Available guards on IE 6 and Windows 3 remain. When IE 6 is unavailable, the else branch still clears indexDat and its asterisk.

The ordering is the subtle part. RegisterCleaners must run before SwitchText, because a switch naming a cleaner's code would otherwise be dropped from ctx.commandLine. That text feeds the log folder and store choices that follow. The order is also presumably why the registration call sits first rather than near CreateActionBoxes. It probably has to run before MigrateCleanerSettings as well. I still need to check whether RegisterCleaners depends on anything set up later, such as the store or the language. If it does, that call order has to be rethought. I also need to check that the autocomplete-tooltip branch still finds box 5 non-null, because Box may return null for an absent box.

Tests should pin down several behaviours. A command line carrying a cleaner code like a category switch still counts as switches-only and reaches the unattended run. An unknown word still blocks the unattended run. The ClearSystemTemp and IndexDat config flags still tick Windows box 3 and IE box 6 after startup. With noIEAutoCompletePW set, IE box 5 carries the kept tooltip.